When a stored table in a project file has a bad cell, the data-section check gives the dialog's message. That message names a grid column ("Políčko v 2.sloupci …") and points at the table's count line. The report should point at the faulty row's own line and name the cell's field, the way a file reader does.

Today checkNumberColumn returns only a message string. The "neobsahuje číslo" text is assembled inline in several places: findStationFault, checkNumberColumn, and the tendon point and segment-force checks, each from an opening plus the row plus ".řádku neobsahuje číslo!". A caller that wants to place a fault on the row's own line gets no row from checkNumberColumn. Rewriting the dialog wording into a field name would mean matching text that is built separately in each spot. So I am adding findNumberFault, which returns a ColumnFault carrying the row, and making checkNumberColumn a thin wrapper that returns only its message. The dialog behaviour stays the same. I am also adding notANumberMessage as the one place that builds the text. The data-section code can then build the expected dialog message for a given row, compare it exactly, and rebuild it with "Staničení v " or another field name as the opening.

The alternative would be to search the message for "sloupci" substrings, but that is fragile, so exact equality against notANumberMessage is better. The edge case is a fault with row 0 or a row past the table. That fault stays on the count line. Tests should pin down three things. checkNumberColumn still returns the identical string. findNumberFault reports the first bad row, starting from row 1. A stored ordinate column with text in, say, row 2 reports "Pořadnice v 2.řádku neobsahuje číslo!" on count line + 2.